The tool can only create empty Access 2000 (Jet 4) databases today, and import is described as working on Jet 4 files alone. Users who work with .accdb files from Access 2007, 2010, 2016 or 2019 can neither make a new one nor be sure that importing a CSV into one leaves a sound file. The create command should make an empty database for any of those versions, with the same engine system tables Access itself puts there. Import should also work on ACE files, or refuse cleanly and leave the file untouched when it cannot.

The creation test today builds a new .mdb and compares it with delTestV2000.mdb. The comparison runs over MSysObjects, MSysACEs, MSysQueries, MSysRelationships and MSysAccessObjects, column by column and index by index, and then checks that exactly 5 tables exist. The whole comparison sits inside that one TEST body, so nothing else can reuse it. The drop test walks AllTestDatabases(), keeps only those whose version() is kJet4, imports a 300-row CSV, checks the file, drops the table and compacts. The ACE samples never reach it.

Creation is gaining a version argument, and each version byte needs its own header page: the ACE signature in place of the Jet one, plus the odd bytes Access 2010 and 2016 set. The system table designs also gain the ACE extras: MSysComplexColumns and one MSysComplexType_* template per complex kind. So I pull the comparison out into ExpectTheSameTables, taking both databases and a list of names. The table-count check moves with it and becomes names.size() in place of the hard 5. The existing Jet 4 test then becomes one call with its five names. I could have copied the loop into a second test, but two copies would drift as the comparison grows.

For ACE, the new test loops over 2007, 2010, 2016 and 2019. For each one it creates a file, checks version_byte() against the requested constant, and compares the file with the empty<year>.accdb sample under accdb/empty. The expected names are the engine tables plus the nine complex-type templates: UnsignedByte, Short, Long, IEEESingle, IEEEDouble, GUID, Decimal, Text and Attachment. MSysAccessObjects and the navigation-pane tables are left out on purpose. Access adds those when it first opens a file, so an engine-made file should not have them, and the exact count in the helper would catch any extra table. After that the test imports a small CSV containing a non-ASCII "Zürich" and an apostrophe, runs CheckDatabase, compacts to a copy, and reads it back through every reader, mdb-reader among them. I remove the copy at the end of each pass so the next year's compaction starts clean.

The drop test should also cover ACE sample files. version() still reports kJet4 for ACE pages, which seems to be why the existing filter lets them through, so I append AllAceDatabases() to the list. One edge case matters here. A catalog that uses the 2010 sort order cannot index a name whose sort key we don't know, so import has to refuse it with errc::kNotAvailable. When that happens on a file whose version_byte() is at least kVersionAce2010, the test compares the bytes with the original, removes its scratch files and moves on. Any other failure must be zero, and an ASSERT_EQ ends the test before the later steps run on a half-done import.

To capture the refusal I wrap the import in ErrorOf and keep a snapshot from ReadBytes taken before it. Byte equality is the strongest way to show the file stayed as it was. The test is renamed to say it covers both Jet 4 and ACE files.

Outside this file, other code has to follow. CreateDatabase takes the version, and SystemTableDesigns gets an ace flag. The header writer becomes NewHeaderPage with a version parameter. The CLI's create command needs --version, with 2000 as the default, and its usage text must change to match. PageFile must expose version_byte() if it doesn't already. I still need to check that the readers used by ReadBack open .accdb copies.